Saving and loading large object graphs in the binary form is much slower than it should be. Every field of every object costs several virtual calls and then a byte-by-byte checksum update, and reads pay the same. For graphs of many small objects this overhead outweighs the real work. The binary stream through memory should be substantially faster for writing and reading. The bytes produced, the checksum and the text form must all stay exactly as they are today, and file-backed streams must keep working unchanged.

Today each `operator<<` on the object output stream calls a virtual writer such as `WriteUChar` or `WriteULong` on the underlying `OutputStream`. That writer checks `text_`, builds a small byte array and calls the virtual `WriteRaw`. `MemoryStream::WriteRaw` then bounds-checks against `position_` and `capacity_`, copies, and calls `AddToChecksum`, which sums bytes one at a time as `int8_t`. Reading mirrors this through `ReadChar`, `ReadLong` and the other readers. So a one-byte field costs two or three indirect calls plus a loop, and the object-record writer in `RefMgr` adds more, calling `UsesUoids()` and `IndentIn`/`IndentOut` even in binary mode.

My plan is to give `OutputStream` a memory window: `cur_`, `end_` and `rawEnd_`. A sink backed by memory points these at its block. Non-virtual `PutUChar`, `PutUShort`, `PutULong`, `PutInt64` and `PutString` write big-endian bytes straight into the window when there is room, and fall back to the existing virtual writers otherwise. For `MemoryStream` I'll drop `position_` and treat `cur_ - block_` as the position. Otherwise two cursors would have to be kept in sync on every write. `length_` then only has to record the high-water mark when the position moves backwards, and `GetLength` returns the larger of `length_` and the position.

I could instead make the memory stream `final` and hope for devirtualisation, or cache a `MemoryStream*` in the object stream. Both tie the object streams to one concrete sink. A window in the base class keeps file sinks working untouched, because their null pointers make `end_ - cur_` zero and every Put falls through to the virtual path.

The text form must never take the fast binary path, since it writes hex. `SetWindow` therefore sets `end_` to `block_` when `IsTextForm()` is true, so `end_ - cur_` is never positive. `rawEnd_` still spans the full capacity, so `Raw`, used for braces, tabs, comments, newlines and hex text, can still copy directly.

The checksum has to match exactly. I'll compute it with `ChecksumOf`, which sums eight bytes at a time: each byte is biased by `0x80` so pairs fit in 16-bit lanes, and the bias is subtracted at the end. `SignedByteSum32` does the same for a single 32-bit word. The running total is updated through `uint32_t` addition so wrap-around is defined. For strings, only lengths below 128 take the fast path, since those need a single length byte. The room test is `end_ - cur_ > n`, which covers the prefix byte plus `n`; anything longer goes through `WriteString`. When the window is full, the fallback reaches `WriteRaw`, which presumably grows the block. I still need to check that `WriteRaw` and `Grow` call `SetWindow` afterwards, and that `SetPos` updates `length_` before moving `cur_`.

On the input side I'll add `GetUChar`, `GetUShort`, `GetULong`, `GetInt64` and `GetString`. They read directly from `bytes_` when not in text form and enough bytes remain; otherwise they use the checked readers. `GetString` also requires `failure_` to be empty. `RefMgr::ReadObject` must cast the short class id through `int16_t` so it stays sign-extended as `ReadShort` did. The object streams gain `Bytes()` and route their field operators through the Put and Get methods. A test should confirm that fast-path output is byte-identical to the virtual path, including the checksum, for negative bytes and odd buffer lengths. It should also cover strings of length 127 and 128, writes that cross the capacity boundary, `SetPos` backwards followed by `GetLength`, and text-form output that is unchanged.